Rendering markdown that is long or still streaming in is slow. Every change re-lays out and redraws the whole document as a handful of rows, and one huge paragraph, code block, table or list becomes a single row that takes a large share of a frame. Big blocks should be drawn in smaller pieces. Blocks that are already closed should keep their rows while the text grows, so a growing reply stays smooth.

Right now layoutMarkdown returns a single MarkdownBlock for each top-level block that holds no custom-built element. An element whose tag is in builderTags splits its paragraph around itself, but nothing limits size, so a multi-kilobyte paragraph or code block is laid out as one unit. I'll add appendMarkdownRows, which works on one child of the root. The rows it returns depend only on that child, so the incremental layout on the document side can reuse the rows of closed blocks. Big paragraphs are cut at word boundaries, never between surrogate halves. Code is cut between lines, tables between rows, lists between items. Each row except the last gets continued = true so the view can draw the parts seamlessly. For a custom-built element I give each row partText and partIndex and leave the element whole, so the builder's Copy still gets the full text. textLength and lineCount let the view estimate height before a row is drawn.

The model has to diff rows to tell which ones are unchanged, so MarkdownBlock needs operator==. The builder's isBuilt, block and writer must become reachable from the new splitting code. Tests should check the following. Cuts land on whitespace or newlines. Joining the pieces gives back the original text. Only the last part lacks continued. Small blocks still produce one row. Laying out a child gives the same rows whether or not text follows it.